The main window has no way to act on a report. Users want a "Report" menu before "Help" with four actions: print (on the standard Print key), save as PDF, export to CSV, and "Rank fruits...". CSV export applies only while at least one fruit is being compared. A fruit picked in the ranking window should become the selected fruit in the main list.

Today the constructor builds the menu and the client area, loads the fruit table, then connects handlers. The menu bar holds only "Help" and "Exit". render() applies each ComparisonChange to the combo, the report tab caption and the comparison tab. I'll add buildReportMenu() after buildClientArea(), because its actions need the report views to exist. I'll add connectReportMenu() after connectHandlers(). render() is the single place that reacts to model state, so exportCsvAction's enabled flag belongs there, driven by whether state.comparedNames is empty. Tracking it from the add and remove buttons separately could drift out of sync with the model.

Edge cases: the export must start disabled before the first render. Also, clicking "Rank fruits..." repeatedly must reuse one RankingWindow, created on first use as a child of the main window. The test should pin down that the report menu comes first in the menu bar and that the Print shortcut is set. It should check that export is enabled after adding a fruit and disabled again after removing it. It should also check that fruitChosen(27) selects row 27 and updates the label, and that only one ranking window exists after a second trigger.